The writer-thread flood test only checks that the queue's peak stays at or under its budget, with a budget of 256 KiB that merely happens to fit three batches. It would still pass if the queue stopped one batch short of the budget, or let a batch in one byte past it. The test should hold the budget to the byte for a held writer: a budget of exactly three batches fills to three, one byte less stops at two. For an ended writer it should still check that the peak stays within the budget. Every line must still reach the file in order.

Today the test runs twice, held and ended. It sets `writer.budget` to 256 << 10 and `roomWait` to 50, floods 1500 lines of about 1 KB, and records the largest `QueuedBytes()` it sees. It checks only `peak <= budget`. The comment "three batches fit, a fourth waits" is true only for the current batch size, and nothing checks it. An off-by-one in the room check, such as `<` where `<=` belongs, or a batch counted as less than its full buffer, would pass unnoticed.

I'll derive the budget from the batch itself, `sizeof(WriterWorkItem) + LogBufferBytes`, since each queued batch accounts for its whole buffer whatever it holds. That is also why a held writer's peak is an exact multiple of it. Then I'll turn the two iterations into a small table of cases. The first is held with a budget of exactly 3 batches, expecting a peak of 3 batches. The second is held with 3 batches minus one byte, expecting 2, which pins the inclusive bound from the other side. The third is ended with 3 batches, where the peak may be anything up to the budget: once the writer has ended, the submitting thread takes over and the queue depth depends on timing. I encode "any" as a 0 in the table and compare against `std::min(peak, budget)`. That keeps one `EXPECT_EQ` but makes it an upper-bound check for that case. An ended case with budget minus one adds little, so I leave it out. I could have kept `EXPECT_LE` and added a separate equality check. A single expected-peak column reads more plainly, in the same style as the row tables I'm writing for the batch limits elsewhere.

Each case gets its own file named by index, and a `SCOPED_TRACE(index)`. That replaces the "writer ended" stream messages on three of the assertions, which become redundant. The held-or-ended setup folds into one `ASSERT_TRUE` over a conditional. The checks that `useWriterThread` matches `!ended`, that the writer drains after the release, and that all 1500 lines arrive numbered in order stay as they are.

The budget-minus-one case matters most. If the held writer reached only two batches even at the exact budget, that would point to a strict comparison in the room check, and the first case would fail. The comment above the test needs to say that a held writer's queue fills the budget to the byte because each batch holds its whole buffer. Nothing outside the test should need to change, but I'll check that `LogBufferBytes` and `WriterWorkItem` are visible from this test file.